Several test files each keep their own private helpers for reading a whole file into a byte vector and for writing a byte vector back over a file. These copies are identical, and each file pulls in the stream headers only to support them. I want one shared version in the test fixtures that every test uses, so the behaviour cannot drift between copies and new tests don't paste another one. The tests themselves should keep doing exactly what they do now.

Right now this G4 test file defines a file-local readFile, which opens an ifstream in binary mode and builds a vector from istreambuf_iterator. It also defines writeFile, which opens an ofstream in binary mode and writes the vector's bytes. Other places have the same bodies: the hostile-files test has both helpers, and the CLI test has readFile. So the duplication is real and spread across the suite. The fixtures module already holds shared test helpers such as ScratchPath and WriteTiff, which makes it the obvious home.

I'll add ReadBytes and WriteBytes to the fixtures namespace and declare them next to ScratchPath. The bodies stay exactly as they are today. That includes the quiet behaviour where an unreadable file gives an empty vector, and I'll note that in the header comment. A free-function shim kept in each file, or a static in a shared header, would still leave copies around, and header-only inline bodies would drag fstream into every fixture user. So the definitions go in the fixtures source file, which then takes over the fstream and iterator includes. In this file the call sites move to fixtures::ReadBytes and fixtures::WriteBytes: the tag-patching case in OtherLayoutsAndDamagedStripsGiveNull and the 40-byte text file in the cancellation test. After that the local helpers and the fstream and iterator includes can go. The CLI test file may still need fstream for other uses, so I'll check it before touching its includes.

No new test is needed, because behaviour doesn't change. The existing tests passing unchanged is the check, especially the damaged-copy loops and the patched-tag cases, which round-trip bytes through both helpers.